The backend code still includes the broad JobInfo.h header even though it needs only option names. It also reports yes/no results as int with C-style (void) signatures. It should include only what it uses and state plainly, in C++ terms, which functions return a boolean answer. That keeps dependencies narrow and intent clear.

Right now wentThroughFilter is declared as returning int with a (void) parameter list. It returns the result of comparing FINAL_CONTENT_TYPE against JOBLOG_FILTER_OUTPUT_TYPE, which is really a yes/no answer. This file includes JobInfo.h but probably needs only the option and type names, so I am switching it to OptionNames.h, matching the neighbouring files. The error header is dropping its JobInfo.h dependency in favour of a small ErrorJob struct, so leaving JobInfo.h here would keep an unneeded coupling alive. If JOBLOG_FILTER_OUTPUT_TYPE doesn't actually come from OptionNames.h, this will fail to compile and I'll need to check. The header's declaration and comment have to change along with the definition.

In the child path that becomes cupsd's user, the temporary failure variable adds nothing. I'm comparing becomeCupsUser's result directly against REAL_BACKEND_OK, and the error message and _exit(CUPS_BACKEND_FAILED) stay as they are. Existing callers treat wentThroughFilter as a truth value, so switching to bool keeps their behaviour. A test should pin down that the function is true only when FINAL_CONTENT_TYPE equals the filter output type, and false when the variable is unset or different.